The checker's exact check takes time that grows with the square of the outline's vertex count. On very large polygon files it runs so long that the tool becomes impractical, and there is no way to avoid this. Users need a vertex count above which the exact check is skipped, with a sensible default and a command-line option to raise it. A skipped check must never be reported as "proven right". The report, the SVG verdict and the exit status should all say that the model is not proven. The usage text should also explain that exit status 1 covers this case.

Today the command line accepts a positional INPUT and optional MODEL, plus `--svg FILE` and `--samples N`. `--samples` is parsed by `parse_sample_count`, which accepts only a whole number from 0 to `kMaxSamples` and throws a `UsageError` that names `--samples` in its message. There is nothing to limit the exact check, so it runs on outlines of any size, and on large outlines the quadratic cost dominates. The usage text says exit status 1 means the model is not right or the input has a problem.

I'll add `--exact-limit N` as a user-visible option that fills `CheckOptions::exact_limit`. The header gets a default of 20000. The new option needs the same integer validation as `--samples`, so I'll generalize the parser rather than copy it. It becomes `parse_count`, which takes the option name for the error message and its own upper bound. `--samples` keeps `kMaxSamples`. `--exact-limit` gets `std::numeric_limits<int>::max()`, since any non-negative int is a meaningful limit; that is why `<limits>` is included. Zero is allowed, and with it the exact check is skipped for any outline that has vertices. I'll also add braces around the "needs a value" branch now that the option dispatch grows to three arms.

The key semantic point is in the checker. In `report_exact_check`, the new comparison goes after the formula-completeness test and before the token checks. When the vertex count exceeds the limit, it writes a "skipped" line explaining why and how to raise the limit, and sets a new `exact_check_skipped` flag on `Findings`. It does not add a failure, because nothing has actually been shown wrong. The verdict then needs a third state, so I'll factor the test into `proven_right`. `verdict_text` says "not proven (the exact check was skipped)", and the SVG's `right` uses the same test. The exit status probably also has to follow `proven_right` rather than `failed.empty()`. That still needs a look further down in `run_check`. The usage text must say that 1 now also covers a skipped check.

Tests should pin down several things. At the limit the check runs, and one vertex over it is skipped. A skip with no failures yields the "not proven" verdict and exit 1. Invalid values give the named `--exact-limit` error: negative numbers, trailing text, and overflow past int. A missing value reports "needs a value". The `--samples` error text should stay the same as before.